The custom widgets (the combo box, the mask edit, the output pane and the run strip) expose a public interface in capitalised names such as SetText, Text, Flush, Begin, and signals such as Change and StopClicked. Next to Qt's own lower-case API this reads inconsistently. In the mask edit and output pane the capitalised names also sit uncomfortably close to inherited Qt members like text() or clear(), which invites confusion over which one is meant. The public surface of these widgets should follow Qt's naming style and avoid any clash with base-class members. The window, the widgets and the tests should behave exactly as they do today.

Today the main window talks to its widgets through a capitalised API. ComboBox offers Change, PopupAboutToShow, SetItems, SetText and Text. MaskEdit offers Change, InvalidOnLeave, SetText and Text. OutputPane offers Append, Flush, Clear, SetText, Text, WholeText and the SaveFailed signal. RunStrip offers Begin, Tick, Finish, Offer, Text, the button getters and the StopClicked, ShowEndClicked and OfferClicked signals. Many connects in WireEvents and WireSession and many calls in ShowOutcome, ApplyFuseLayout and the signature handlers use these names. This is a rename of that public surface. It is not a behaviour change.

Simply lowercasing everything does not work. MaskEdit very probably derives from QLineEdit, so a lower-case text() or setText() would hide the base members instead of being distinct from them. I name them maskedText and setMaskedText to say what they return: the masked value. OutputPane behaves like a Qt text edit: its code already calls clear(), document(), moveCursor() and createStandardContextMenu(). So Clear cannot become clear(), because the new function itself calls clear() to empty the document before resetting the spool. That entry point resets the spool and the gap state as well, which is why it becomes beginOutput. It is what RunStateChanged calls at the start of a run. SetText and Text follow the same logic and become showText and outputText. Append becomes appendOutput, and Flush, WholeText and SaveFailed just lowercase.

For ComboBox I drop its own text pair and use the inherited QComboBox calls, setEditText and currentText. I still need to check that ComboBox's old SetText did nothing beyond setting the edit text. If it fired the changed signal itself or matched an item, those callers need it to keep happening. This matters most for the detect handler, the "Switch to" offer, and the signature menu's "Select … in the device box" action. Each relies on the device change driving DeviceComboBoxChange and, through it, ApplyFuseLayout. The signal names simply become changed and popupAboutToShow, and SetItems becomes setItems. MaskEdit's InvalidOnLeave becomes leftIncomplete, which describes what triggers it better than a capitalised form would.

RunStrip has no base-class clashes, so Begin, Tick, Finish, Offer, Text and the getters simply lowercase, along with its three signals. Private helpers such as RunStrip::SetStatus and OutputPane's Spool and AppendBlocks keep their names. Only the public surface is in scope. The comment in SetStatus that refers to Text() should say text().

Beyond the main window, other code has to follow. The widget headers and sources need the renames. OutputPane's context menu "Clear" action must point at beginOutput, and SaveAs must use flush, hasGap and outputText. RunStrip's constructor connects its buttons to the renamed signals. The lab tests set the boxes through setEditText and read the fields through maskedText. Anything else that reaches these widgets, such as other tests or the RunLock, probably uses the old names too and still needs a look. The compiler will catch method calls, and because every connect uses member-function pointers, a stale signal name fails to build rather than failing silently.

The tests should pin down unchanged behaviour. Setting the device box by edit text still updates the fuse layout and the display name. A detection fills the signature field. Reads still land in the hex, binary, calibration and signature fields with the expected values. The pane's Clear menu entry still empties the pane and its spool. A run still begins and finishes the strip, and clicking the offer button still switches the device.